The controller is too entangled with the service layer and the main window. It reaches through the service's separate request, reply, transfer and connection objects, relays every service outcome to window methods, and drives the window through a long list of wrapper calls. The shared window state keeps both a requested tab and a current tab, and these drift apart. After a failed login, a refused tab click can put the strip back on a page that is not shown. Ending the program should also stop holding back for a request that only waits for the keyring. I want a controller that speaks to one narrow service interface and to the window's pages directly, and that tracks the shown and pending pages correctly.

Today the controller builds its service from the window and seven separate pieces of the context. It then digs into that service: Requests() for commands, RequestTransfer() for CheckBusy, IsExecuting, Tick and CancelTransferAndWait, Connection().Cancel() on shutdown, and StopHandlingReplies and ResumeHandlingReplies around cancels. ConnectOutcomes forwards eight service signals to the window, mostly to MainWindow slots such as SetStatusText, ShowProgress, ShowAddressList and SetAccountReport. It also hooks the password store's Loaded signal into the service. So the controller knows how replies are suspended, how a transfer is cancelled and how the status text ages, and none of that is its job.

I am giving the service one face. It is built from the context and the window, and it offers commands such as QueryAccountStatus, RequestChangeList and RequestMenuList. For busy handling it offers RefuseWhileBusy, IsBusy, CancelAll, DropWaiting and Tick. It answers with CurrentLogin and AccountReport, and it emits only what the controller itself reacts to: AccountChecked, MenuListStored, CommunicationErrorAnswered and ListStored. Wiring outcomes to the window and sending a request once the keyring's passwords arrive probably move into the service wiring, and that still needs checking. I rejected keeping the old accessors and just trimming call sites. The cancel sequence that stops reply handling, cancels the transfer and waits is duplicated in Restart, ShutDown and the End tab, and it belongs behind one call. Restart no longer needs ResumeHandlingReplies when StartProcess fails, because CancelAll leaves nothing suspended. I should still confirm that a failed restart leaves the service usable.

On the window side I drop the pass-through methods and call the pages. That means NewAddress().Suggest with the option page's default prefix and suffix, NewAddress().DayMissing, Change().DayChosen, Change().ClearList, Delete().ClearList, Account().SetReport and Info().ShowText. Status text and progress go through the window's Status() bar. Its Tick takes over the five-second return to "Bereit" that OnTick does by hand now. The ticker's resting check asks StatusTextCounting instead of reading StatusTextAge. The proxy restart no longer goes through a window-level RestartRequested. I connect OptionsPage::ProxyOptionChanged when the options page is built, so Tab::Options gets its own case. The page loop walks PageTabs instead of computing Tab(panel + 1).

The tab bookkeeping is the real bug. EnterPage sets CurrentTab to the service page asked for before the status reply arrives. When the login fails, ShowPage(Account) never corrects it, so PutTabStripBack later selects a page that is not on screen. I replace RequestedTab and CurrentTab in WindowState with two controller members. A shown tab is set only by ShowPage. An optional pending tab is set in EnterPage and cleared by ShowPage. PutTabStripBack and OnAccountChecked both use the pending tab, or the shown tab when nothing is pending. That way a status query from the account page's own button lands back on the shown page. EnterPage also selects the pending tab at once, so a click refused during a check leaves the strip on the requested page. OnAccountChecked no longer writes "OK" itself when the account page was asked for. I need to make sure the reply path still sets that text, because the tests expect it.

For End, DropWaiting cancels a request that has given up waiting or only waits for the keyring, without reporting failure. If nothing is busy afterwards, the pending page is forgotten so the strip does not promise a page that will never come. This runs before PutTabStripBack, so the strip reflects the dropped request.

The tests should pin down several things. After a service tab click, PendingTab equals that tab and ShownTab is still Start. After the OK reply, the panel and strip show the tab and Status().StatusText() reads "OK". After a failed login, a refused click puts the strip on the account page. End with a keyring-bound request closes cleanly. The screenshot fixture and the existing tests need the same page-level calls and ParseAddressList in place of ShowAddressList.